The tree lookup dialog, the list lookup dialog and the filter designer each carry their own static, replaceable std::function for showing modally. Each also has its own ad-hoc way for tests to swap it out and restore it. These hooks should be replaced by one shared, uniform mechanism. The dialogs still run exec() by default, and tests can still script the showing without each dialog repeating the plumbing.

Right now Lib_FrmCons3Tree::MostrarModal() returns a reference to a function-local static std::function whose default calls exec(). Mostrar() calls it only if it is set. Tests assign to that static and must remember to restore it in SetUp/TearDown. Lib_FrmCons3 and FrmFiltrosVentana repeat the same pattern, so every dialog duplicates the hook, and a test that forgets to restore it leaks its script into later tests. I want Mostrar() to go through the shared ui::MostrarModal(*this) from platform/ui/muestra_modal.h. That function runs exec() unless a test has put a script in its place.

This means the static member and its header declaration go away, the header comment changes, and the fixtures move to scoped scripted replacements such as AlMostrarArbol. Those are reset in TearDown. Tests should confirm that a scripted tree sees SQL, CampoDevuelto and CheckBoxes and returns the choice, and that the tree is unloaded only after the choice is copied.